When an alien is reborn, the only way to give it the bred brain is a fresh deep copy. That allocates new networks and consumes random draws. Mutation likewise copies every network's weights out to a vector and back in. I want a reborn alien to take over the bred brain's weights and training record in place, with no random draws. Mutation should also stop the round-trip copying.

Right now CBrain::mutate fetches each network's weights with getWeights, perturbs the copy, and writes it back with putWeights. That allocates a vector for every network on every mutation. The perturbation is drawn only when RandInt(0, 100) falls below the mutation rate, and that rule has to stay so runs stay replayable. I'll change it to walk the weights by reference through CNeuralNet::changeEachWeight, which visits them in the same flat order, so the sequence of draws doesn't change.

For reuse I'm adding CBrain::assign. It asserts that both brains have the same number of networks, then calls CNeuralNet::assign on each pair. Unlike the copy constructor, this keeps the brain's own network objects in memory and draws nothing. A test should seed rand, call assign, and check that the next rand() matches a fresh reseed. It should also check that the network pointers stay the same, the weights match, the training record matches a copy, and update outputs match a copy.